Message boxes requested by message number (or as UTF‑8 text) through the dialog service behave differently from every other box. They skip the kind's sound event and never use the glass‑style box, even when the glass dialogs option is on. They always go straight to the service's own numbered or UTF‑8 box. Users with glass dialogs enabled get an inconsistent look, and nothing listening for warning, error, information or confirmation events hears about these boxes. Numbered boxes should fire their kind's event and appear as glass boxes while the option is on. When the option is off, or the glass box can't be shown, they should fall back to the service's box.

Today `ShowMsgBoxThroughService` treats custom requests specially by routing them to `ShowMessageBox`. Every other request is handed directly to `boxes.ShowUtf8` or `boxes.ShowNumbered`. `ShowMessageBox` itself fires the event `evWarningMsg + dlgType` for types up to `Confirmation`, using the services' `FireEvent` hook if set and the global one otherwise. It probably also handles the glass box. The numbered path bypasses all of that, which is the whole bug: two routes to a message box with different behaviour.

I don't want to push numbered requests through `ShowMessageBox`, because its result type and button model differ and the service's numbered box has to stay the fallback. Instead I'll pull the event firing out of `ShowMessageBox` into a small shared helper. I'll add one more helper that tries the glass box only when `GlassDlgsOn()` is true. It returns nothing if the option is off or if `ShowGlassBox` gives no result or throws. On top of those sits `ShowKindBox`, which takes the text, a `TMsgKind`, `TMsgButtons` and a callback for the non‑glass box. That means mapping kind to `TMsgDlgType`, each `TMsgButtons` value to the matching `MsgBtn` set, and a `TModalResult` back to `TMsgAnswer`. Anything unmapped becomes Cancel. `ShowMsgBoxThroughService` then wraps its existing `ShowUtf8`/`ShowNumbered` choice in that callback, so the fallback behaviour stays exactly what it is now.

There are edge cases to handle. The glass box expects the message table's Windows‑1252, so UTF‑8 requests need converting with `codepage::FromUtf8` before building the glass text. The service's own box still gets the original text. Line‑break marks go through `ReplaceLineBreakMarks` as in `ShowMessageBox`. If the glass box fails while the option is on, the event must still have fired once, and the service box must then be shown.

The test should pin down the order and content of the recorded log for each kind: the event number, then "glass" or "show". I'll cover Error plain, and Error, Warning and Confirmation with glass answering Retry, Ignore and No, which checks the answer mapping. Information with a failing glass box should fall through to the service. For glass cases it should also check that the buttons passed match the request's button set and that the text is `LoadMsg(msgCannotOpenFile)`. For the plain case it should check that the numbered box received `msgCannotOpenFile`.